When the content table is sorted by its first (time) column, the time and type columns do not widen to fit rows that are filled in one cell at a time, the way the window's rebuilds fill them. Unsorted tables already widen correctly. Columns should widen to what they hold whether or not the table is sorted, and the tests should cover the sorted case so it does not regress.

The test helper addRow inserts a row and writes its cells from the first column to the last, then settles. In a table sorted by column 0, writing that cell first moves the row straight away. The later cells then land on whatever row now sits at the inserted index, and the moved row is left half filled. A sort also makes the table report a layout change rather than a changed cell, and the widening logic probably does not react to that. So the unsorted test passes but says nothing about the sorted case, which is how the window really runs.

I will make addRow write the cells from the last column to the first. The row then stays in place until its sort cell is written last, just as a real rebuild that sets the time last would do. I will turn filledRowsWidenTheirColumns into a data-driven test with an "unsorted" row and a "sorted by the time" row. In the sorted case I enable sorting, sort column 0 in descending order and add a short row first, so that the next insert really moves. After a sort, row indices no longer say where a given row is, so instead of item(0, 1) the test finds the "Fluxo de caixa" cell with findItems and changes its text.

The test must show that, in both cases, columns 0 and 1 end at least as wide as their contents need after the insert, and that column 1 widens again after the longer text. The widening code itself probably also needs to handle the layout-changed signal so that the sorted case passes. I still need to check that in the table class.